The zip limit constants in this header have trailing comments that don't line up. The three lines above kMaxInflatedPartBytes sit a few columns short of its comment. I want the block aligned the way the formatter would leave it, so formatting checks stay quiet and future diffs stay clean.

Today kMaxFileBytes, kMaxEntryBytes and kMaxTotalBytes have their trailing comments padded to a column that fits their own lines. kMaxInflatedPartBytes has a longer initializer, 256ull << 20, which pushes its comment further right, so the block is ragged. The formatter aligns consecutive trailing comments to a shared column. Running it over the sibling source also rewraps several ThrowTemplateError calls and splits the one-line if/else in SeekMemory. This header probably needs the same treatment for consistency.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the inflated-part comment. I leave the values, kMaxEntries and the ratio comment alone. Shortening the longer line instead would not survive the formatter, so I don't. Nothing behaves differently, and no test needs to change. A formatter check over the tree should report this file clean.